When Savora 99 is installed as a package, with the program in usr/bin and its own files in usr/share/savora99, it cannot run as it should. It looks for OBJECTS.DAT and SAVORA.HLP in the data folder, which is each user's own. It also has no way to open a recipe file a file manager hands it. If a copy is already running, a second start only brings the first window forward, and the file is lost. Each user should get their own data folder, the shipped files should be read from where they are installed, and opening a file with the program should import it.

Today runProgramUnguarded takes a single programDirectory string and does everything relative to it. It calls setProgramDirectory, reads programDirectory() back into state.programDirectory, and then opens OBJECTS.DAT and SAVORA.HLP from that same folder. That only works when the recipes, tables and the shipped files all sit in one writable folder. Under a package install the read-only files live in usr/share/savora99, while each user's tables belong under ~/.local/share/savora99, so two roots are needed.

The platform layer is getting a second, separately settable folder, programFilesDirectory. It falls back to programDirectory when nothing is set, so old callers keep working. I'll make runProgram accept a ProgramFolders pair (data, files) and set both. ObjectStore and the help file read from the files folder, and the tables stay in the data folder. The old single-string runProgram becomes a thin wrapper passing the same folder twice. The override is process-global, and tests call runProgram several times in one process, so I reset it on the way out with a small RAII struct wrapped around the try. That keeps a later run from inheriting a stale files folder, even if an exception escapes. The CLI has its own folder logic and should resolve the same two folders the same way.

The second need is files passed on the command line. runProgram gains an openFiles vector. If another copy is already running, SingleInstance::activateRunning has to carry those paths across so the first copy can import them. Its listen callback therefore receives a vector of files instead of nothing. The callback still activates the main window, then posts one openedFileEvent per file. When this copy is the one starting up, I post the same events after checkCrashMarker and before the timer starts, so they queue behind the upgrade commands. Routing both paths through one event keeps the behaviour identical either way.

The existing kImportFile command always imports newContent().fileToImport(), the file found in the download folder. Rather than add a second command, I let the event name the file: if event.text is empty it keeps the download-folder behaviour, and otherwise it imports the named path. The bookshelf is still brought to the front first. This presumably relies on openedFileEvent producing a kImportFile event with the path in its text, which I need to check in the new opened_files header.

Edge cases start with paths containing newlines, percent signs or other odd characters. They must survive the trip through the single-instance channel unchanged, so its encoding needs a look. An empty openFiles list must mean plain activation, exactly as before. A second copy must still exit with 1 without creating rc65.dbf in the folder. Opening a file on first start should skip the "New Recipes!" download prompt.

Tests should pin down several things. A second copy hands its exact file list, including a name with a newline and "%41", to the listener, and it writes no tables. The installed layout, with the binary in usr/bin and its files in usr/share, started by two users with different HOMEs, gives each user their own tables under ~/.local/share/savora99 and writes nothing beside the program. Running until imported with an opened file should import that file rather than the download one.